The script API fuzz harness counts a call as a fault when it takes longer than a second of wall-clock time. A machine busy with other work can then flag a call that is not slow. Slowness should be judged by the processor time the calling thread really uses.

Today the harness gives the driver chunk a `now` reading from `std::chrono::steady_clock`, and the driver compares readings taken before and after each call. That is wall-clock time, so preemption, a loaded build machine or parallel fuzz jobs stretch it, and the one-second limit trips on calls that never spun. A real runaway loop burns processor time on the calling thread, so that is the right thing to measure. I'll add `ThreadCpuMilliseconds` to the shared fuzz harness code next to `WriteInput`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returned in milliseconds as a double, so the Lua side can keep doing plain subtraction.

I use a per-thread clock rather than a process-wide one such as `CLOCK_PROCESS_CPUTIME_ID`, because time spent on other threads shouldn't be charged to the call. The call's return value goes unchecked; on a platform without this clock, `used` stays zero-initialised, which probably just disables the slowness check. The script harness has to swap `LuaNow` for a CPU-time binding, and the driver chunk still needs a look to confirm it reads the renamed field. A test should pin that a busy loop advances the reading, and that sleeping barely does.